The paper golden check catches only some layout faults. Only the stability check page test looks for text over text or lines through text, and on figures it only checks the size-9 labels. I want every page laid out for A4 paper to be held to the same rule: no text over text, and no line through any text on a page that has a figure. That way a broken figure layout fails every golden test, not just one.

The stability page test's `page` function lays out the recorded display list with `report::layOutPage` for the A4 PDF width. It asserts that `layouttest::figureFaults` is empty and then dumps the result. `paperDump` lays out and dumps the same way but checks nothing, so other page tests get no fault check. Inside the checker, `figureFaults` always treats the page as a figure. `overlaps` only tests lines against runs whose size is `kFigureTextSize` (9). `sheetFaults`, meanwhile, decides whether a sheet is a figure sheet by finding headings such as 荷重の計算 or 略配筋図.

I'll move the assertion into `paperDump` so every caller inherits it, and let the stability test just call `paperDump`. That also lets it drop the `page_layout.h` and `sheet_layout.h` includes. `paperDump` now runs on every page, including formula pages whose root signs cross text. So `figureFaults` can't assume a figure any more. The heading detection moves into `overlaps` itself, which both callers share. Once the page is known to hold a figure, every text is checked, not only size-9 runs, so `kFigureTextSize` goes. The existing goldens still need to pass on all pages. Any text newly flagged on figure pages will show up as a real layout fault to fix.